The service check's credential test decides on its own whether the Velmor service accepted the login. It uses its own made-up order id, treats only an "order_not_found" error code as success, and treats only HTTP 401 as a refusal. The plug-in's own connection test may judge the same answer differently, so the check and the plug-in can disagree. Make the credential check reach the same verdict as the plug-in. When credentials are refused, the report should give the actual HTTP status instead of always saying 401.

Today checkCredentials builds a random order id with QUuid, asks the service for that order's info, and reads the error code itself. "order_not_found" counts as accepted credentials, and only httpCode 401 counts as refused. Everything else goes to the "unexpected" branch. These rules are a second copy of knowledge the plug-in keeps in its own connection test. The request is already built the way the plug-in builds it, so that what passes here passes there. The interpretation of the answer is not shared, though, and it can drift. A refusal with a status other than 401 would be reported here as unexpected, even if the plug-in treats it as a refusal.

So I take the order id from velmor::probeOrderId and pass the response to velmor::judgeReachability. I branch on its result: isReachable() means Ok, and Verdict::CredentialsRefused means a credentials failure. The plug-in's rules then decide both outcomes, and QUuid is no longer needed here. I keep the networkError check first. This checker's transport message is more specific than a general verdict. I also keep the JSON answer extraction for the failure text. Because a refusal may no longer be tied to 401, the "credentialsRefused" text takes the status as %1 and the answer as %2, and the call passes httpCode before answer. The "credentialsOk" text still mentions order_not_found, and that wording probably still needs a look against what judgeReachability accepts.

Tests should pin down that the Ok/refused/unexpected split matches judgeReachability for a 401, for another refusal status if the plug-in has one, and for an order_not_found answer. They should also check that the refused message carries the real status code.